When an assign table kept in code page 932 is saved, some file names encode to bytes that form valid UTF-8 as a whole, for example "ﾂｱ" becomes C2 B1, which reads as "±". On reopening, the reader takes the table for UTF-8 and the name comes back changed, or a table with other names is refused as damaged UTF-8. Saving should only keep code page 932 when the table reopens exactly as written. Otherwise it should switch to UTF-8 and log that.

AssignFile::WriteWith keeps a code page 932 table in that encoding whenever EncodeCp932Exact succeeds. That check only catches characters with no code and characters that come back as look-alikes. It decodes with code page 932 directly, but the reader first detects the encoding. Halfwidth kana like "ﾂｱ" produce bytes that are valid UTF-8, so detection says UTF-8 and the name changes. If other lines hold bytes such as "ア" (83 41), detection says UTF-8 with one damaged line and the table is refused. The check has to judge the whole file's bytes the way the reader will: run the reader's own detector, playback::DetectAssignEncoding, decode, and compare with the text. So the codec takes the detector as a parameter, and I don't add a second heuristic that could drift from it.

The log note is shared with the ini and registry writers, so I move its wording into the codec and call it from here. The text stays the same. The fallback stays as it is: write UTF-8 and switch encoding_ when the path is the current file. A test should save each such name into a code page 932 table, reopen it, and get the name back with the UTF-8 note logged. A second case should keep an "ア" line beside the name and reopen both lines intact.